The navigation map clutters marker beacons (outer, middle and inner markers) with ident labels, even though glide slope and DME entries are already left unlabeled. The aircraft symbol's outline also looks heavy and jagged. Marker beacons should appear unlabeled, and the plane icon should read cleanly.

Inside drawMap, the label pass writes b.ident beside every beacon unless b.kind is exactly "GS" or "DME". Marker beacons (kinds "OM", "MM", "IM") therefore get their idents printed, and because they sit along the approach course near the localizer and each other, the text piles up. Stacking more !== comparisons onto that condition would get long, so I'll test membership against a small array of the unlabeled kinds instead. That keeps it easy to extend. Composite kinds such as something containing "DME" still get labels, because the check matches the whole kind string exactly, not a substring like the includes("DME") square-drawing line above.

The aircraft icon is drawn after g.scale(1.4, 1.4), and it inherits whatever lineWidth was set last, which is the 2 used for the orange stroke. At that scale the black outline comes out thick and the sharp polygon points spike. I'll set an explicit thin lineWidth and a round lineJoin before the outline path. To check it, I'd look at a map with an ILS and confirm the marker idents are gone while VOR/NDB idents remain.